The reachability tests, and several neighbouring suites for successor filters, normalisation filters, clock activity and urgency, have grown past what they need. Many cases re-check behaviour that other tests already cover, or pin incidental details: which of two goals found together gets reported, exact stored-state counts after a partial search, or the wording of the progress line on standard error. These make refactoring noisy without guarding anything users depend on. I want the suites trimmed to the cases that carry their weight, with everything still building cleanly and the remaining tests unchanged.

The reachability file now holds a long run of scenario tests. Some check core verdicts, such as the table of small models, the hand-derived fischer zone graph, the initial-state and invariant case, and the multi-query that reports every piece of a goal state. Others check finer points. One checks that a shortest trace to both fischer processes in cs has six steps ending in "wait>cs". Another checks that a state is reachable only through a channel. Another checks that the last of two simultaneous goals is the one reported. Others check what a null start does with the waiting states, what reuse shows to the next query, that the active-clock reduction keeps fewer states, and that a line beginning "Throughput: " goes to std::cerr only when not silent.

The trouble is with the second group. Most of these tests either repeat coverage that remains elsewhere or freeze choices the search is free to make. "The last goal is reported" and "exploredStates is 1, kept is 3" describe the current ordering of successor handling, not a contract. The progress test redirects std::cerr and runs 1500 moves just to check a message prefix. The reuse and null-start tests assert exact kept() counts, and the reuse test an allocator blocksOut() value, that will move with any change to storage. I'm dropping this group: the fischer mutual-exclusion trace, the synchronisation-only state, the two-goals ordering, the null-start continuation, reuse, the active-clock reduction and the progress line. The verdict table, the zone-graph test, the initial-state test and the multi-query stay as they are.

I'm not rewriting the kept tests into looser assertions. Weakening them would still leave overlapping scenarios, and deciding which exact numbers to relax is more churn than simply retiring the cases. The same reasoning applies to the sibling suites. I'm removing the copying successor filter guard test, the split and basic-norm filter tests, three whole-description tests (conditional resets keeping clocks active, urgent channels needing both sides enabled, invariants restricting the zone), and the system tests for urgent edges on different channels and per-process committed/urgent counting. In each of those suites, tests with neighbouring coverage remain, such as the normalisation filter splitting before widening and the urgent broadcast case.

One follow-on is helpers. locationsOf was only called by the fischer test, and it sits in an anonymous namespace. Left behind, it would probably trigger an unused-function warning, which may be fatal under the project's warning flags. So it goes too. replayedLocations stays; I still need to confirm that a remaining test calls it, or it hits the same warning. The same check applies to NotExpression, setValueProperty, and the <sstream> and <iostream> includes in the reachability file. In the other files I need to check Zones::none, createFunctionToSinkAdapter, negation, MoveRecorder and findEdge. If any of these lose their last user, I'll drop the include or helper only if it actually becomes dead, and not otherwise.

Nothing in production code changes, so there is no behaviour edge case to reason about. The risk is only losing coverage someone relied on. For the active-clock reduction and reuse, I should check whether another test still exercises the "active" and "reuse" properties at all. If not, that is a conscious gap to note, not something to hide.

The check that matters is that the suite still compiles warning-free and every remaining test passes unmodified. A smaller test count with no edits to the survivors shows the trim removed cases rather than altered what the others assert.